Both the C++ API and the C API pull the in-process camera simulator in at link time, so every build of the SDK ships simulator code. The simulator should be left out of the shipping libraries. `LUMVEK_SIM_CAMERAS` and `lumvek --simulate` must keep working, and tests that link the simulator directly must too.

Right now the C++ API has `ensureSimulatorFactory()`, which uses a function-local static to call `sim::installInProcessFactory()` once. It runs at the top of `listCameras` and `Camera::open`. The C API gets the same effect from a namespace-scope static initializer. Both include `sim/in_process_camera.h`, and this is what ties the libraries to the simulator. The bus already holds a `setCameraFactory` hook, and `createEnvironmentCameras` is called before the first enumeration or open. So the libraries don't need to install the factory themselves. The platform layer can load the simulator as its own module when `LUMVEK_SIM_CAMERAS` is set and no factory has been installed. Tests keep installing it by linking it in.

In this file I drop the include, the helper, and both calls to it. I also remove the declaration and its comment from the impl header, and the static from the C API. The bus comment is updated to describe both ways the factory gets installed. The loading side still needs a look. A factory that is already present must win over the module, so a test that linked the simulator does not get it twice. A test should run with `LUMVEK_SIM_CAMERAS` set and nothing linked, and check that `listCameras` still reports the simulated cameras.